The single-instance tests are flaky on a loaded machine. ConnectionFromAnotherUserIsRefused has been seen hearing nothing at all. The helper that waits for the first copy to listen takes the socket file's existence as proof that the copy is listening. That is not enough: a peer that connects in the short gap after the socket is bound, but before it listens, is refused. The timeouts of 15 and 30 seconds are also tight under load. The tests should only proceed once the first copy really accepts connections, and they should tolerate slow machines, so they stop failing spuriously.

Today waitForListener polls every 50 ms, for up to 30 seconds, while the first copy is running. It returns true as soon as QFileInfo::exists reports velmoraInstance in the folder. The socket file appears at bind time, and listen comes after it. A test that then starts a peer can connect in that gap and be refused. The peer then reports nothing, which matches the empty result ConnectionFromAnotherUserIsRefused produced. So the readiness signal is wrong, not just slow.

The fix I want is to probe the socket itself. I'll keep the existence check as a cheap first filter and add a real connect attempt. The probe opens an AF_UNIX stream socket with SOCK_NONBLOCK and SOCK_CLOEXEC, fills a sockaddr_un from QFile::encodeName of the path, calls ::connect, and closes the descriptor right away without sending anything. For a local socket, a nonblocking connect succeeds immediately once the server listens and is refused before that, so a return of 0 is a clean signal. The first copy should treat the empty connection as idle and drop it. That behaviour still needs a check in the instance code, so that my probe can't be mistaken for a real peer or disturb the counts the tests wait for. I'll poll at 20 ms instead of 50 ms, since each probe is cheap.

There are two edge cases. sun_path is fixed in size, and a temporary-directory path that is too long can't be addressed. In that case I return false rather than truncate, using a size check of name.size() against sizeof sun_path with >=, so the terminating zero still fits. A failed socket() also yields false and no close. I'll need <cstring> for memcpy. The socket headers are probably already included for the other-user tests, but I should check that.

The timeouts are a separate part of the same problem. waitFor, waitForListener, expectCleanExit, Peer::finish and planted use 30 or 15 seconds. I'll raise them all to 60 seconds. They only bound a failure, so a passing run costs nothing extra. I'm not adding retries in the peers, because that would hide a real refusal, and refusal is exactly what some of these tests check.

For verification, the existing single-instance tests, ConnectionFromAnotherUserIsRefused among them, are the check. They should now pass reliably under CPU load. The probe must not change what they observe, so any test that counts connections or messages in the first copy's stderr needs a look to confirm that an idle, empty connection isn't logged in a way that shifts those counts.